Several control source files each carry their own private copies of the same small painting helpers: a one-pixel bevelled edge drawn in two colours, a frame built on it, and a converter from QColor to COLORREF. The flat button, the palette grid and the label each define some of these in anonymous namespaces, under different names. The copies can drift apart, and any fix has to be made in several places. The shared pieces should live in one place that every control uses. How the controls look on screen must not change.

In the flat button, an anonymous namespace defines ColorRefOf, which packs a QColor's red, green and blue into a COLORREF through MakeColorRef. The same namespace defines DrawEdge, which fills the top and left one-pixel strips with one colour and the right and bottom strips with another. The palette grid has the identical body under the name Draw3dRect, plus a FrameRect that calls it with the same colour twice. The label carries its own ColorRefOf. Three files, the same few lines each time.

I'll move these into a shared controls header, ControlPainting.h, and have each file include it. I'm keeping Draw3dRect as the common name because it already matches the bevel terminology used elsewhere, and DrawEdge's body is the same statement for statement. So in DrawItem, the pressed and hover/non-flat branches just swap DrawEdge for Draw3dRect with the same Dark/Light and Light/Dark arguments. CheckerBrush stays local to the button because it is the only user. The button still uses ColorRefOf after its local definition goes, so it has to come from the shared header too. I still need to check which other callers rely on FrameRect and ColorRefOf, and declare them in a way that doesn't clash with any leftover local definitions.

Edge cases: the fills are exact. The top strip is width − 1, the left strip is height − 1, and the right and bottom strips are full length, so the bottom-right colour owns the top-right, bottom-left and bottom-right corners. The shared version must keep those exact extents. A useful test paints a small rect with two distinct colours and checks the corner pixels and each edge, so both the button and the palette grid are pinned to the same output as before.